Switching views on the main form leaves some controls misplaced. In views where the two text boxes beside the detail frame are shown, they are pushed to a fixed position and width, so they end up over their own captions. The family panels (the state panel and the ASC and DRG panels) do not line up with the fee-scale frame. In the DMEPOS view, the widened detail frame lets the captions of the boxes behind it show through. Each view should show controls where the layout puts them, with no overlapping or bleeding text.

For view pattern "1101000", the entry in kControlStatesByView shows txt(0) and txt(1) and, when on, calls place with a fixed left of 4000 and width of 7720, keeping only their current top and height. Those fixed numbers ignore where the layout has already put the boxes beside the narrow detail frame, so the boxes land on top of their captions. The layout's own position is right, so I drop the repositioning and let the entry simply show or hide both boxes with show, like the neighbouring entries.

The family panels Frame6, ASCFrame and DRGFrame are meant to occupy the same slot as Frame4, the fee-scale frame, but nothing ties them to its geometry. In applyViewStates, before deciding Frame6's visibility, I copy Frame4->geometry() onto all three panels. That way they follow whatever width the layout gives Frame4 instead of having coordinates of their own that can drift. Doing it on every view change is cheap and also covers resizes that happen between view switches.

The DMEPOS case is about stacking and painting. When shape.detailWidth is positive, CodeDetailFrame is widened over the area where the now-hidden boxes' captions sit. It may be below those captions in z-order, and with no background fill it shows them through. So I raise CodeDetailFrame whenever it is shown and widened, and in makeFamilyPanels I turn on setAutoFillBackground for it once, so it paints over whatever lies under it. Raising it only when detailWidth is positive leaves the views without the detail frame alone. Tests should check three things. In "1101000" views the text boxes keep their layout geometry. The three panels match Frame4's geometry after applyViewStates. In the DMEPOS view the detail frame sits above the captions and paints its own background.